The plot redraws slowly while a render is in progress. Every time the partial picture is shown, the whole image is copied, and every render allocates a fresh pixel buffer. The window should show work in progress just as it does now, but without those copies or new allocations. A render that stops before it finishes must still leave its picture on screen.

Today `PlotRender::DrawToDC` calls `ShowOnScreen(surface_.Snapshot())`, so every progress update copies the entire surface into `screen_`. `RenderGraph` then moves the finished image into `picture_` and assigns it to `screen_` as well, so the two share one buffer. Each replaced buffer is simply freed, and the next render allocates a new one. I want the widget to paint straight from the render's surface while it draws. I'll add a `liveImage_` pointer that `paintEvent` prefers over `screen_`. `DrawToDC` only sets that pointer and calls `update()`. `ShowOnScreen` takes its image by value and clears the pointer. A finished render goes through a new `Publish` step that replaces `picture_` and then shows it.

The pointer must never outlive the surface it points to. So the `PlotRender` destructor checks whether the live image is still its own surface. If it is, the render ended without publishing, and the destructor hands its image to `ShowOnScreen`. If a newer render has already taken over the pointer, the older one's destructor leaves it alone. Copying `PlotRender` has to be deleted for the same reason.

For reuse, I'll keep a replaced image in `spare_`, but only if it is non-null and `isDetached()`. Because `picture_` and `screen_` share a buffer, it only becomes free once both have moved on. In `Publish`, the old picture is still shared with `screen_` and is skipped. The old screen image is then the unshared one and becomes the spare. The surface constructor takes that spare through `TakeSpareImage()`. It probably still needs a look at how it handles a spare of the wrong size.

Tests should pin down four things:
- Painting during a render shows the live surface.
- An abandoned render stays on screen.
- Nothing dangles after the render is destroyed.
- A second render actually reuses the spare buffer.